When a multi file is saved, values just below zero are written with a minus sign, as "-0.0". Examples are a master level of -0.001, a sustain of -0.02 dB, a tiny negative filter depth, or a negative-zero attack. On reload they read back as zero and are written as "0.0". Saving a file twice therefore changes its text. Values that display as zero should be written without a sign, so that a write, parse and write again gives identical text.

Today the writer hands raw doubles straight to printf-style formats. These are "%+.2f" for MasterLevel, "%.*f" in write_flagged for the timed and plain part values, and "%.1f dB" for Sustain after the 6·log2 conversion. printf keeps the sign of a value that rounds to zero, and also the sign of -0.0 itself, so "-0.00" or "-0.0" appears. The parser reads that as 0 and the next write prints it unsigned. I plan a small helper, without_negative_zero(value, precision), that returns plain 0.0 when the value rounds to zero at the given precision. It goes at each call site, with the same precision the format uses. Sustain is the subtle case, because its value is a computed dB figure rather than a stored field, so the helper has to wrap the result of the log expression. I'll leave the stored values untouched, since only the text is wrong. MasterLevel should come out as "+0.00", with the forced plus sign intact.

The test should set MasterLevel to -0.001, Sustain to exp2(-0.02/6), FilterDepth to -0.0001 and Attack to -0.0f, with the part flags set. It should then check that the expected unsigned lines appear, that no "-0.0" appears anywhere, and that parsing and writing again reproduces the text exactly. The test needs <cmath> for exp2.